The line editor needs to keep whatever picture is on the screen behind the text it is editing, and redraw it when it refreshes. Today the only way to turn a picture into a background image is to load it from a named file into background 0, which is the frame's own background. There is no way to take what is currently in the window's back buffer and hold it as a separate background that can be drawn back later, in the same place. That capture must not disturb background 0, and it should report when the window's pixels cannot be read.

Right now gfx_load_background_named does everything inline. It decodes the named picture into an ImageBuffer, then queries GL_MAX_TEXTURE_SIZE and caps the tile size at 512. It frees background 0 and cuts the picture into at most 8 by 8 tiles, each uploaded with upload_texture_region. The tile is indexed col * 8 + row, and the column and row counts are recorded. Last it invalidates the binding cache and draws background 0. All of the tiling is hard-wired to slot 0 and to a picture that came from a file, so nothing else can reuse it.

I want to pull that tiling into its own routine. It takes a background index and an ImageBuffer, and does exactly what the loader does today for slot 0. The loader then becomes a call to that routine with index 0, followed by draw_background(0). On top of it I add a capture entry point. It reads the window back buffer through gfx_read_window_pixels and copies the RGBA bytes into an ImageBuffer sized w by h. It marks the buffer as not having its own alpha and hands it to the tiling routine. Building on the existing tiler keeps the GL limits, the 8 by 8 cap and the tile indexing in one place. Drawing rectangles into the slot some other way would only duplicate the tile bookkeeping that draw_background already understands.

Edge cases. Both functions return early when g_gfx is null or the index is outside 0 to kBackgroundCount. The capture returns false there, and also when the read or the resize fails, so the caller can fall back. A window larger than 8 tiles per side is cut at the right and bottom, the same as a loaded file. A failed tile upload is skipped rather than aborting, as before. I also need to check that rows read back from the window come out in the same orientation as a decoded file. Otherwise the picture would draw back upside down. The test will tell me.

The header gets declarations for both functions, so the line editor can call the capture. The test should draw two coloured rectangles and capture into slot 3, then check that it has one column. It clears the screen and draws slot 3 back, checking pixels inside, at, and just past the edge of the first rectangle, one inside the second, plus a pixel in empty space. Freeing slot 3 should reset its columns to 0. Background 0 should stay untouched.